The benchmark times reading the holes from an ordinary scan, but it has no timing for the large pictures people now feed the reader. These are phone photos of about 12 megapixels taken at an angle, and whole A4 pages scanned at 600 dpi with a card somewhere on them. Without numbers for these, a slow path on big inputs would go unnoticed. The benchmark should report how long each takes against the same grey-conversion baseline. The photo should stay under 300 ms and the page under 500 ms.

In main, the benchmark builds a table of rows. Each row has a label, a measured Timing, a baseline description, a baseline Timing, a target string and a pass flag. The scan row measures readCardPicture on a synthetic scan and compares it with scanBaseline, the cost of turning the scan grey, with a target of under 300 ms. Photos and full pages are now supported inputs, but nothing times them. Their size, 4000 by 3000 for the photo and 4961 by 7016 for the page, is where any per-pixel work or search over the picture would hurt.

I'll add two rows after the scan row, reusing the existing helpers. For the photo I fill a PhotoDistortion with a 4000 by 3000 frame, 15 degrees of tilt toward 30, a 5 degree turn, slight sag, a half-strength shadow, 2% noise and JPEG quality 85. That makes it a realistic worst case and not a clean one, and syntheticPhoto renders the punched holes from window.cards(). For the page I fill a Grayscale8 image near white, at 250, and paint the existing distortion's synthetic scan onto it at an offset, so the card sits off-centre and the reader has to find it. Both pictures are decoded before measure runs five times, so only the reading is timed. The photo row keeps the 300 ms target. The page gets 500 ms because it has more pixels. The rows reuse scanBaseline and do not measure a new one, which keeps the table comparable. The label for the photo includes its actual dimensions.